If a control's custom painting throws, the error escapes in the middle of WM_PAINT. The paint may never be ended properly, and an error box opened there would run in mid-paint. Paint errors should still reach the user, but only after painting finishes, reported once.

Today PaintHandler calls BeginPaint, paints through a BufferedPaint canvas with PaintWindow and PaintGraphicControls, and only then calls EndPaint. An exception from any of those skips EndPaint and unwinds straight out of the window procedure. Reporting the error right there is no better, because an error box runs its own message loop while the paint is still open. So I want the paint scope closed by an RAII wrapper and the exception caught and kept in an exception_ptr. A message is then posted to the same window, and its WndProc case rethrows the stored failure once painting is over.

That message needs its own id in this header. I am adding CM_PAINTFAILED at CM_BASE + 0x40, well clear of the other CM_ values. I am also dropping CM_BUTTONPRESSED and CM_TEXTCHANGED, but first I need to check that nothing still sends or handles them.

One edge case is several failed paints before the posted message arrives. Only the first failure should post, and the stored exception is then overwritten by the newest one. The handler clears the slot with std::exchange, so a later failure can post again.

A test should cover four things:
- a throwing PaintWindow still ends the paint;
- exactly one message is posted;
- the exception is rethrown when that message is dispatched;
- a second failure before dispatch adds no second post.